The PNG metadata reader opens the file by path with its own QFile, separately from every other format's metadata reader, so one picture gets opened and read several times. Its EXIF and XMP should come from the source the rest of loading already holds, and the blocks it finds and the limits it applies should stay exactly the same.

Today `read` takes a path, opens a QFile, checks the eight-byte signature, then walks the chunks by seeking to each offset and reading an eight-byte header. The length and type come from that header. It stops at IEND, or when the length runs past `size - at - 12`. It keeps the first eXIf and the first XMP iTXt no larger than MaxXmp. The TIFF, WebP, JPEG and HEIF readers are moving off paths to a shared source or to bytes already in memory, so PNG should take a `SourceFile` as well. That source offers positioned reads, `read(offset, length)`, and `size()`, so I drop the seek-then-read pair and the separate seek failure. Because each read now names its own offset, the chunk body has to be read from `at + 8` explicitly. Before, it came from wherever the cursor sat after the header.

The edge cases must not change. A short header ends the walk. A bad signature returns empty blocks. The length bound uses the same arithmetic against `source.size()`. Callers of `read` must now pass a `SourceFile`, and those still need updating. A test should cover a PNG whose eXIf and iTXt XMP come after other chunks and confirm both bodies are pulled from the right offsets. It should also check a truncated file and a non-PNG file, which should both yield empty blocks.